The rasterizer's fast path evaluates whether a primitive qualifies for the fill fast path again on every span, so a tall triangle or rectangle repeats the same check once per row. The answer depends only on the draw context and the triangle setup, which stay fixed across the primitive. That is wasted work in a hot loop. The check should be made once per triangle or rectangle, and the pixels drawn must stay exactly the same. The slow per-pixel path should not pay for the check at all.

Today ProcessSpan calls TakesFillFastPath(ctx, t) at its top and keeps the result in a local. Each row then uses it to choose between the fill branch and the general path for every chunk of kChunk pixels. Both DrawTriangle and DrawRectangle call ProcessSpan once per scanline when ctx.fast_paths is set. So the predicate runs once per row, even though its only inputs are ctx and t, which are constant for the primitive. The result can't change between rows, so the repeated calls are pure overhead.

I'll hoist the decision into the two callers. Each computes a fill_fast bool before its row loop and passes it to ProcessSpan as a new parameter, with a comment on the parameter explaining what it means. I'd rather not cache the result inside TriangleSetup: DrawRectangle builds its setup separately, and a cached field means every place that builds a setup has to fill it in. I guard the computation with ctx.fast_paths && so the per-pixel ShadePixel path, which never reads the flag, skips the predicate. If the row range is empty, we now evaluate the predicate once with no rows to draw. That is harmless as long as TakesFillFastPath has no side effects, which is worth confirming. Any other callers of ProcessSpan elsewhere need the new argument too, and I should search for them.

Tests should pin down that output is pixel-identical to before. That means triangles and rectangles on both sides of the fill fast path condition, with fast_paths on and off, and with row ranges that clip the primitive partway, including an empty range.